When a transition tile between two terrains is raised into a block, its left and right side faces are painted with the tile's whole blended working texture, not with the terrain along the lid's edge above each face. This makes the sides disagree with the lid. Each side face, where the block settings give it no texture, should show the terrain of the lid edge above it, column by column.

Right now BlockMaker::Raise takes maker.Texture() as `own` and uses it for any side face that has no texture set in the block settings. A plain tile is fine with that. A transition tile is not, because its working texture is a 255 × 255 blend of both terrains across the lid, so a face copies that blend instead of the edge above it. BlockGather::Raise in the engine path has the same habit, with `own` as the fallback.

I'll keep the one-argument Raise and have it forward to a new overload that takes left and right textures, passing the maker's texture for both. That way ordinary tiles come out exactly as they do now. The explicit face textures named in the settings still take precedence, and the given textures are used only as fallbacks. Callers making transitions build fresh side textures for each block, as the tile's own working texture is. A test should check that the maker path and the engine path produce identical raised transition tiles.